The utility layer can look users up in the membership directory, but it cannot answer the questions the pages actually ask. It cannot tell whether a login and password are valid. It cannot give an application's identifier from its configured name. It cannot say whether a user may use a given application. Callers of Utility need these three answers next to the existing user lookups, so they can check credentials and gate access to an application. Errors should be reported under the usual Kestrix.Utility sources.

Today the users unit reads the directory through GetAUObject and offers lookups such as GetAUEmailAddress. Each wraps its body in try and calls Reraise with a Kestrix.Utility source. Nothing here checks credentials or application permissions, so I am adding three functions in the same style, with matching pass-throughs on Utility. The routing unit gets a sibling, BPOfDocumentEqualsBPOfUser, at the same time.

Credentials belong to the membership validator, so I won't compare hashes myself. I fetch "Ulmara.Validator" through Qel_getComponent, wrapped in Expect, point it at the site configuration file, and return its Validate result as a Variant. The XML argument stays in the signature but is unused.

The application identifier comes from the "Tavrel.Configuration" component loaded from GetQelConfigFile. The error source is "Kestrix.Utility.GetApplicID", not the function's own name, and the test should pin that string. An unknown name has to raise rather than return zero.

Access is a membership test: I look up the id, take the user's PermittedApplications, and search it with std::find, which needs <algorithm>. GetAUObject takes a non-const string, so I copy the const user name first. A user with no permitted applications gets false. An unknown user should raise, probably from GetAUObject, under this function's source.

The test should check these cases:
- alice with the right password passes.
- A wrongly cased password fails, and so does an unknown user.
- The "Kestrix" application has a positive id, and "Nothing" raises.
- Access flips from false to true after GrantApplication.
- Asking about ghost raises.